The settings file's [Database] section holds the password in the file's own encoding, and today the program offers no way to produce that line. Anyone setting up a desk has to hand-encode the password or copy the line from another machine. I want a command-line mode, `--encode-password`, that reads a password from standard input, without echo on a terminal, and prints the finished `Password=` line so it can be appended to the file with `>>`. It must refuse to combine with `--roster` or `--visits`, and the usage text must list it.

Today ParseCommandLine knows two standalone actions, `--roster` and `--visits`, and falls back to opening the window. It skips the toolkit's own options such as `-platform offscreen`. Any other word is rejected with "unknown option" or "unexpected argument". The usage line lists only `--roster FILE | --visits FROM TO FILE`. I'm adding a third action, EncodePassword. It takes no value, because the password has to come from standard input and never from argv. A password passed as an argument would show up in the shell history and the process list. So `--encode-password secret` has to fail on the trailing word with "unexpected argument secret".

The parser already tracks the chosen action in `command.What`, so I check it there. If `--encode-password` arrives when the action is no longer Window, it fails with one of two messages: "given more than once" if the earlier flag was the same one, otherwise "given with another option". I also need the reverse order. After the flag has set EncodePassword, a later `--roster` or `--visits` has to fail with the same "given with another option" text. Otherwise the roster code would quietly overwrite the action. Toolkit options before the flag must still be skipped, so `-platform offscreen --encode-password` should still parse as EncodePassword.

main dispatches the new action to EncodePasswordMain with stdin, stdout and stderr. The usage text gains the option in the summary line, its own entry, and a paragraph on exit status. The tests pin down each of these parser cases and their exact messages, with `--roster` but not `--visits` as the other option. They also check that the usage summary line and the `--encode-password` entry are present.